At a steady incoming rate, the CAN adapter's receive thread wakes for nearly every transfer and drains only one or two records each time. That costs a lot of CPU and wake-ups for little work. It should drain whole batches per wake-up at a steady rate. Bursts must still be drained without delay, and a pulled-out adapter must not spin the thread.

Today run() waits on the event, calls query(), then polls the event with a zero timeout. If the event is set again, it counts a busy wake-up, and after BusyWakeupsBeforePause of them in a row it sleeps a millisecond on each further busy wake-up, because the counter is never reset at that point. If the event is not set, it resets the count and goes straight back to an infinite wait. So at a moderate steady rate the thread blocks, wakes for each single transfer, drains it, and blocks again. Each record costs a full wake-up.

My plan is to sleep a few milliseconds, GatherMs, only after a drain that found nothing new waiting. The next wait then returns at once with a batch. When records are already waiting after a drain, I drain again at once, so a flood never waits out a gather pause. Only a long run of such drains pauses a millisecond, and I reset the counter there. That run includes a pulled adapter, which leaves the event set.

I considered always sleeping before each wait. I reject it because it would add latency during a flood. The ring holds far more than one pause brings. I also check m_run right after query(), so tryQuit() is not delayed by an extra sleep.

A test should pin three things: batching at a steady rate, immediate drains under a flood, and the thread ending within one pause of tryQuit().